Copying a project currently carries over everything in its folder, including History.csv (the record of what was sent to the project's gateways) and its checkout file. A copy is a new installation, so it should start with no history and no handover state. Those two files should stay only with the original, whatever their letter case on disk. Editing a project, with or without a rename, must still keep both files. Otherwise a fresh copy would claim sends and a checkout it never had.

Today the copy branch of AceptarProyecto calls CopiarFicheros on the original's folder with an empty pattern. That copies every plain file, hidden and system ones included, so History.csv and the checkout file end up in the new project. Sub-folders are not copied, so only these top-level files are the problem. I could delete them from the destination after the copy. But filtering them out during the listing is cleaner: nothing is copied only to be removed, and a failed copy of a file we never wanted cannot raise "Erroralcopy". So I'll give CopiarFicheros an optional list of names to skip, defaulting to empty. The template copy and any other callers then keep their behaviour, and only the project-copy call passes History.csv and Checkout.csv.

Letter case matters. The name filters already ignore case, and a file may exist as "checkout.CSV" while the code calls it "Checkout.csv", so the skip check compares names case-insensitively. The edit path (same name or rename) does not go through this copy, so both files should survive there untouched. The tests will confirm that. The header comment for CopiarFicheros needs a sentence on the new argument, plus the QStringList include.

In the accept tests, the fixture project "Mine" gets History.csv and checkout.CSV alongside LON.dat and .hidden. That covers one exact-case name and one mismatched-case name. The "copy: plain files, hidden too" row keeps expecting only .hidden, LON.dat, LON.ini and Project.ini, which proves both files are skipped in either case. The "edit, same name" and "edit with rename" rows switch to a list that also contains History.csv and checkout.CSV, which pins down that editing and renaming keep them. The other rows (vanished project, case-only rename, new projects) keep their current expectations.